Enemies spawn but do nothing. They do not move, draw, think, count down invincibility or leave once they drift far off screen. Their hit points and attack are never taken from their pattern. Parent/child links go one way only. Bullets and children can keep a pointer to an enemy that has been freed, and the boss gauge can go on reading a dead boss's hit points.

I want enemies to run their per-frame logic, draw on the right layer, and blink while invincible. Behaviour code needs a way to fire bullets, spawn children (in front or behind), and show or hide the boss gauge. All of this should hold up when any of these objects is freed first.

Right now the CEnemy constructor stores the owner pointer and the spawn id, sets the pattern and animation, and copies type, position, facing, layer and size. It never sets hp or attack from the pattern. The owner gets no notice of its new child. The destructor is defaulted, and Update, Move, Draw and DrawBehind are empty. The type-selected RunBehaviour routine and the helpers such as Fall and StandardDeath have nothing to drive them, so nothing an enemy does can show up in play.

Lifetime is the real risk. A child keeps a raw parent pointer, bullets keep a raw parent pointer to their firer, and the display may hold a pointer to a boss's hp. With a defaulted destructor, all of these dangle. I want the link to go both ways. The constructor pushes the new enemy onto its parent's children list and inherits childParam and childParam2, so a parent can set those before spawning to pass arguments down. The destructor erases the enemy from its parent's list, nulls the parent pointer of each child and each bullet it fired, and detaches the boss gauge if the gauge still points at this enemy's hp. I could trust behaviour code to detach the gauge itself. But culling, a Release without a detach, or clearing the whole list would each skip that step, and the destructor runs in all of these cases.

Update first checks for culling. Unless the pattern carries kPatternNeverCulled, an enemy outside the view by more than a margin of 256 pixels is released, and it returns at once without running its behaviour. Otherwise it runs RunBehaviour, then advances age, steps invincible down toward zero, and clears hit. Clearing hit last means the behaviour sees this frame's hit. Move just adds velocity to position.

Drawing splits by the behind flag, so Draw and DrawBehind each handle one layer through a single private helper. The sprite is hidden while invincible modulo 10 is 5 or more, which gives the blink. The frame sprite belongs to the pattern and is shared across enemies, so the helper sets scale, angle, pivot and colour again before every draw. The horizontal scale is negated when the enemy faces left, and alpha goes into the colour's top byte. Additive blending is turned on only when additive equals 1, but the normal mode is restored whenever additive is nonzero. That keeps the blend state from leaking into later draws. What other nonzero values mean is unclear.

Behaviour code also needs entry points. Spawning a child goes through the world's enemy list with spawn id -1, so it never hits the duplicate check for map-placed enemies. The enemy list therefore needs a behind-layer spawn next to the normal one, sharing one routine. Shooting goes through the enemy bullet list with the firer passed as owner. Attaching the boss gauge also moves the stage state straight to BossGaugeFill and leaves its timer alone. The header needs the private draw helper declared. The platform-carry helper in the shared enemy code is separate, but it lands with this work.

Tests should pin down several things. A child appears in its parent's children list and inherits both child parameters. Destroying either end leaves no stale pointer, and bullets lose their parent when the firer dies. The gauge is detached when a boss is freed without an explicit detach. An enemy just inside the margin survives and one beyond it is released, unless the pattern sets the never-culled flag. hp and attack match the pattern. The sprite is hidden on the expected invincibility frames and mirrored when facing left.